When a test run is killed outright (SIGKILL, as CTest's timeout does) or its process group is signalled, the cleanup watchdog it forked does not behave. It holds copies of the test's descriptors, including the output CTest reads to its end and the pipes of the test's child programs, so things wait on it. It shares the test's process group and stop-signal handling, so a group-wide signal can end it before it cleans up. Child programs the test drives, like the share writer and the save loop, keep running in a scratch folder that is being removed. A killed run should be cleaned up reliably and end fully.

Today StartWatchdog double-forks. The grandchild closes only the write end of the pipe, then reads the read end until it returns something other than an EINTR failure, and then calls UndoKeptOf. It inherits everything else from the test: every open descriptor, the process group and session, and the signal dispositions the test set up. It also undoes what was kept after any read failure, not only after a real end of file.

Those inherited descriptors are the main cause. If the watchdog holds the write side of CTest's output pipe, CTest waits for that output to end, and that end never comes while the watchdog is alive. If it holds a child program's pipe, a child reading its input to the end waits on the watchdog too. Sharing the group means a kill sent to the test's process group takes the watchdog down with the test, and then nothing undoes what was kept.

So I give the watchdog its own state in a helper, DetachWatchdog, called right after the second fork. It calls setsid, sets every entry in kStopSignals to SIG_IGN, and keeps only the pipe's read end. I duplicate that end to a descriptor of 3 or above, so that pointing 0 to 2 at /dev/null cannot overwrite it. Then I close everything else with close_range in two ranges, one below the kept descriptor and one above it. If either call fails, I fall back to a close loop bounded by _SC_OPEN_MAX, or by 1024 when sysconf gives nothing usable. That fallback covers kernels without close_range. It probably also covers the case where the kept descriptor is exactly 3, because the lower range is then empty and the call likely rejects it. The original write end falls in that sweep, which matters, because end of file only comes once no writer is left. Everything here has to stay async-signal-safe, since the test's threads keep running. If the duplicate cannot be made, the helper returns -1 and the watchdog exits without undoing anything. It now undoes only when read returns 0, because only that says the test is gone.

The test's own children are a separate problem, and they have to be handled in their own entry points. Once the watchdog has left the process group, its being reparented no longer matters. But writer and loader children outlive a SIGKILLed parent and go on working in a folder that is gone. A fixture function, EndWithParent, sets PR_SET_PDEATHSIG to SIGKILL. RunShareWriterChild and the --save-loop branch in main call it first, before QCoreApplication is built. The header needs its declaration. Whether PDEATHSIG's tie to the forking thread, rather than the whole process, matters for how these children are launched still needs a look.

Tests should pin these down. SIGKILL a test, then signal its whole group, and check in both cases that the watchdog still removes what was kept. Check that a killed test's writer or save-loop child is gone afterwards. Check that a run's output reaches its end promptly while the watchdog is still waiting.